The `chart` command can only place a birth in China, through `--province` and `--place`. Someone born abroad has no way to say which clock the birth time was read from or where the birthplace lies. That means the Beijing time, the day and hour pillars, and the true-solar correction all come out wrong for them. The command needs to accept a birth abroad, given as a time-zone database zone such as America/New_York plus a longitude and, optionally, a latitude. The report and the JSON should then reflect that clock. Contradictory or malformed input should get a clear one-line refusal.

Today `ChartCommand` binds `--province` straight into `r.provinceIndex` through a `WholeNumber` transform. It keeps `--place` as an optional string that is checked in `Finish()` once the province is known. The request has no way to carry a foreign location. The batch reader in another file is also gaining zone, longitude and latitude columns. The shared helper `ReadPlaceByLongitude` checks zone, longitude and latitude and fills a `WorldPlace`. It takes the option names so its messages can say "--zone" here and "zone" in the batch reader. I plan to call that helper rather than validate inside CLI11, so both front ends refuse the same way.

I add `--zone`, `--longitude` and `--latitude` as plain strings. I do not type `--longitude` and `--latitude` as doubles, because CLI11 would then accept forms like "1e2" that `ParseDegrees` deliberately rejects. The CLI11 error text would also differ from the batch one. The three options have to be checked together, so the check belongs in `Finish()`. That is where the cross-option rules already live. The check starts if any one of the three is given, so a lone `--longitude` reports "--zone and --longitude go together" instead of being silently ignored.

A birth abroad and a Chinese province cannot both hold. To tell an explicit `--province 0` from the default, I keep the `CLI::Option*` for `--province` and test `count()`. `--place` is already an optional, so its presence is direct. Mixing them returns "--province and --place are for births in China, not with --zone". On success I move the `WorldPlace` into `options.request.world`. This runs before the existing place logic. The province index keeps its default, so that logic has no province to tie a place to and should leave the request alone; that still needs a look. The batch reader defaults true-solar on when a world place is present. Here `--true-solar` stays an explicit flag, which keeps the command's current meaning. The usage head gains a line for the three options.

The tests should pin down each refusal as a single line on stderr: an unknown zone such as Mars/Olympus, a longitude of -180.5, an exponent form, zone without longitude and the reverse, a latitude of 91, and the province clash. A success case should use New York on 1990-07-01 at 08:00, when daylight saving time is in force. It should check that the JSON shows Beijing time 20:00, a clock block with offsets -14400 and -18000, the stored coordinates, and the hour pillar reckoned from New York's own time.